The account end-to-end tests against the fake services still use process-wide pieces: the standard defaults singleton, the secret store picked from ambient configuration, and the browser opener with its implicit choice of browser. The agent itself is moving to explicit, injected instances, where the app delegate owns the standard defaults and file-change tracker and passes them down. The fixture has to build and pass against that shape, holding its own standard defaults and handing it to sign-in and the access gate. That way the tests exercise the same wiring the running agent uses instead of hidden global state.

Today the fixture in SetUp gives NativeAuthService a Defaults::standard() singleton. It builds the token store from makeSecretStore() with no arguments, and gets its browser from WebAuthenticationSession::browserOpener() with no arguments. SignInEndToEnd then reads kLastSignInMethodKey back through Defaults::standard(). ProfileSyncFollowsTheServicesDecision builds its AccessGate from AccessGate::sharedAppGroupDefaults() with no arguments. In the secret store, the no-argument makeSecretStore is going away. The remaining overload takes the mode and an optional FileChanges. AccessGate::sharedAppGroupDefaults now takes the standard defaults, so the group suite can share its change watcher, or fall back to the standard defaults when no group container can be made. The agent's delegate now builds one Defaults over Defaults::standardFile() and passes it everywhere. The fixture has to follow, or it stops compiling.

I'll hold a shared_ptr<Defaults> member named standard, built in SetUp from Defaults::standardFile(). It has to be built before anything that reads it is constructed, so I put it first. I pass it as the collaborator to NativeAuthService and to sharedAppGroupDefaults. The end-to-end assertion reads the sign-in method from that same instance. Reading through a second object over the same file might work if it reloads from disk, but checking the instance the service wrote to is the honest test. I give this Defaults no FileChanges, since nothing in these tests needs cross-object change notification. Whether Defaults accepts only the path needs a quick check against its constructors, but the access-gate test already constructs one that way.

For the token store I call makeSecretStore(Config::secretStoreMode()), which keeps today's mode selection and passes no FileChanges. The file store's versionMark then returns no stamp-based mark, because it checks changes_ before stamping. I should confirm that AuthTokenStore or the epoch logic doesn't depend on that mark in these tests. If it does, I'll pass a shared FileChanges to both the store and the defaults. browserOpener now takes the browser explicitly, and Config::browser() should probably resolve the QUORLIN_BROWSER variable the fixture sets. That needs a check. Also, home.setEnvironment runs after standard is constructed, so standardFile() must resolve under the temporary home, or the order needs changing.

The existing tests should keep their meaning. Sign-in still stores the tokens, records "password" as the last method, and posts one auth-changed notification. The profile-sync test still drives the gate from the service's decision. No new assertions are needed here. The access-gate tests cover the shared watcher and the fallback.